The main form, the application object and the running window each hold a raw window handle. Each destroys its window by hand in its own destructor and clears the handle on WM_NCDESTROY. This tangles window lifetime with unrelated form code. Window destruction should be handled once, uniformly, so the rule is stated once. Also, the form's header should stop declaring the message-box helpers and depend on the application header rather than the forms header.

Today TPelmarindMainForm keeps `HWND handle_`. The WindowProc sets it on WM_NCCREATE and nulls it on WM_NCDESTROY, and a hand-written destructor calls DestroyWindow if it is still set. TApplication and RunningWindow repeat the same pattern. I'll give the project one move-only owner in the handles header, with Get, Reset and Forget, and make `window_` a member of that type. Then the destructor goes away and Handle() returns `window_.Get()`. The alternative of keeping raw handles with careful destructors is the duplication I want gone. A plain unique_ptr-style deleter also won't do, because the system can destroy the window first, so Forget from WM_NCDESTROY must exist to avoid a second DestroyWindow. In RunningWindow the font must be declared before the window, so that the window is destroyed first and the font outlives it.

The header now includes the application header. ShowWarning and HostOwnerForMessages leave this header. The application's ShowException and the form's callers probably reach a messages header instead, which needs checking. Tests should pin down that a window destroyed externally is not destroyed again, and that the form's destruction still tears down a live window.